The database layer is tied to the UI core. Database.cpp calls the core's wait-window routines (ShowProgress/HideProgress) and includes core Messages and core Errors directly. Because of this the layer cannot be built or tested without that UI code. The layer should keep the hour-glass and show a wait window only when the application supplies one, so it stands on its own.

Today BusyGuard in Database.cpp sets the wait cursor. When it is given a progress text, it calls ShowProgress in its constructor and HideProgress in its destructor. Both come from core/Messages.h, and the file also pulls in core/Errors.h. Those two includes are what bind the database code to the core UI. The errors header moves under core/database, so every includer switches to the new path. The wait window I make injectable: a small struct holding show and hide as std::function, kept in a function-local static and set through a setter declared in Database.h. I could have added a header-level abstraction or a callback per call. A single process-wide hook, though, matches the way the main window creates itself once.

BusyGuard calls each function only if it is set. With no hook, the guard falls back to just the hour-glass, and the cursor restore does not change. TFormValmedo hands in ShowProgress and HideProgress after the log loads. The connection test installs the same pair before it checks the failed second attempt, so it can still assert that the wait window appeared and closed. It has to include core/Messages.h itself now.